The screen context is a flat bag of pointers: the API service, clock, preferences and account sit side by side in it. Group server-facing pieces and program-wide services so screens reach the API through the server grouping. Admin media traces must follow, so it compiles and behaves as before.

Today AdminMediaTracesScreen::run asks m_context.api->adminGetImageTraces(url) for the traces, then hands the task to serverOutcome with the place and failure text it already uses. The context is being regrouped. The API moves under a server part, and clock and preferences move under a program part. So the flat api member goes away, and this screen has to reach the service as m_context.server->api. I also include the server_access header so the server type is complete where it is dereferenced.

The query flow itself stays as it is. The StillShown guard with m_queries still drops answers from older queries. The place string and the "查询失败（HTTP %1）" message are unchanged. I'm not adding a forwarding api accessor on the context. That would hide the grouping and leave two ways to reach the service. The other admin screens, favorites and settings get the same edit. A test should check that a traces query still goes through the server's API and shows only the newest answer.